The simulator's published port path will soon be a link in a temporary folder, not a name under /dev, so the test that reads the path from the simulator process would wrongly fail. It should still check that the path leads to a pseudo-terminal.

Today the test starts the simulator process, reads the first line it prints, and asserts that the path begins with "/dev/". That only holds while SymulatorPty hands out the raw ptsname. I am changing it to publish a symlink inside its own temporary folder. A serial port's lock file is named after the path it opens, and a pty's number passes to the next pty at once. So a leftover lock on a reused /dev/pts number could make the simulator's port look busy. The symlink gives each simulator a path of its own, so the old prefix check would reject a correct path.

I don't want to drop the check, and I don't want to assert the temp-folder location either, since the temp path comes from the environment. Instead I resolve the path with QFileInfo's canonicalFilePath and require it to start with "/dev/pts/". This is stricter than before: it pins a pseudo-terminal and still works with the link. I need the QFileInfo include. If the link is dangling, canonicalFilePath returns an empty string, so the test fails, which is right.